A run report records when a run started and ended and which package folder it used, but not whether that package was sealed, or by whom it was signed. Anyone reading a report afterwards cannot tell if the flashed firmware came from a checked package. Both the JSON report and the text report should state the package's seal, its SHA256SUMS digest, its file count and its signer, or say plainly that the package was unsealed.

Today ReportJson writes started, ended, package, outcome and the other fields, and ReportText prints matching Started, Ended and Package lines. Neither mentions the seal, though TRunRecord now has a place for it. The front-end now checks the seal before a run. TRunRecord gains a Seal member, the reporter copies it in at RunStarted, and TSealCheck::Record builds it. The remaining gap is output. In JSON I put "seal" right after "package" and let SealJson produce it. That way the report uses the same shape as the list and plan documents: the string "unsealed", or an object with digest, files, signer_fingerprint and signer. Since the report gains a field, RunReportVersion goes to 3. There is probably a reader for old reports, and ReadSealJson treating anything else as unsealed should cover version-2 files, but that needs a look.

For text I add a "Seal:" line under Package, padded to the same column, with three cases. Unsealed prints just "unsealed". A sealed but unsigned package, which Record reports with an empty Fingerprint, prints the digest, the file count and "not signed". A signed package also prints the fingerprint. I use the fingerprint rather than the signer name because it is unambiguous. Each case is a full translatable sentence so translators get whole strings. Tests should cover all three text lines and the JSON "seal" value for each case, and check that a default record still reads as unsealed.